Several dining-room and hall props misbehave once you interact with them physically. A hand lowered beside the dining table or the serving trolley gets stuck under the top, and the player can walk in under the table. The trolley's top sits below where the hand hangs in arms mode. Anything knocked off the back of the trolley falls where no hand can reach it. A newspaper dropped flat sinks through the floor. The coat cupboard door won't open while the player leans on it. The props need to be reshaped so these interactions behave sensibly.

Right now the dining table's cloth hangs only on the two long sides, and only from 3.2 to the top at 4. Below the top there is an open space between the legs. The level gives the table a mesh body, so a hand can slip under the top's edge and stay there, and the body can walk in under it. The serving trolley has the same kind of trouble. It is 6 long with its top shelf at 1.3, and its posts rise only to 1.4. Its mesh body has a shelf lip that the hand lodges under, and 1.3 is well below where the hand hangs in arms mode.

The simplest fix is to make each body its bounding box. But a box body fills the volume under the top, so the visuals have to match it, or the player will bump into empty air. For the table I'll bring the cloth down to the floor on all four sides. The two long panels extend to 0, and two new end panels sit just past ±7.3, so the cloth becomes a closed box. For the trolley I'll lengthen it to 8 and raise the top shelf to 2.3. I'll add wood_dark panels between the shelves on all four sides and carry the posts up to the top. Because the posts now end exactly at the shelf top, the model's height equals the top. The level can then read trolleyTop from size("ServingTrolley").y instead of hard-coding 1.3. I'll keep the shelf and post geometry derived from `top` and `x` so the two stay consistent.

Things knocked off the back of the trolley need a gallery. I could model the rail into the trolley mesh, but the trolley's box body would then grow upward and fence off the whole top. So the rails become separate models, each with its own box: a back rail 8 long and 1.2 tall, and an end rail 2.6 deep and 0.8 tall. I'll register both in secondHalfModels next to ServingTrolley. The level places them from the trolley's and the rails' sizes, so their dimensions have to line up with the trolley's half-length of 4 and half-depth of 1.3.

The newspaper is a 0.12-thick picture box, and when dropped flat it sinks through the floor. That is probably the physics letting a very thin box pass through. Making it 0.3 thick, folded, is the least invasive fix. Anything that positions the paper by its height picks the new size up, but hard-coded offsets elsewhere still need a look.

The cupboard door is exactly 3 wide in a 3-wide doorway, flush with both jambs. When the player leans on it, its hinged edge swings into the frame and it won't open. Narrowing it to 2.7 leaves 0.15 of clearance on each side. The hinge position in the level may assume the old half-width of 1.5, so I'll check that.

Other parts have to change with this. The level switches the table and trolley to Bound::Box, moves the trolley, and adds the rails. Any placement of plates, glasses or the candle that assumed a top at 1.3 or a 6-long trolley has to follow the new size. A test should pin down the model sizes: the trolley's height is 2.3, its length is 8, and its depth matches the rails. The table's box reaches the floor, and the newspaper is 0.3 thick. It should also check that both rail models resolve by name. In play, it should confirm that the hand slides off the table and trolley sides, that a dropped paper rests on the floor, and that the cupboard door opens while leaned on.